The Inspector asks the file system for the short and long form of a path every time it rebuilds, on the UI thread. A slow drive or network path stalls the window. The Inspector should show the other rows at once and add the path rows when their names are known.

Today UpdateInspector takes an IFileSystem, and AddPathRows calls GetShortPath and GetLongPath directly, under an ErrorModeGuard, for any value that LooksLikePath. That is a blocking call inside the UI update. I want the Inspector to stop knowing about the file system. It should take a PathNamesSource instead, a callable that returns the PathNames for a path, or nullopt while they are not yet known. When the answer is nullopt, AddPathRows leaves out both path rows, and a later tick fills them in. The header then needs model/FileSystem.h for PathNames, not just a forward declaration. The guard moves out of the Inspector, so whatever does the probing probably has to own it now; that still needs a look.

The main form wires the editor's probe cache to post kProbesAnswered, so a fresh answer triggers a rebuild without waiting for the next tick. It should also pass the cache as the source, which I need to check. The test helper gets a source it can switch between "waiting" and "known". A test should then pin down two things: while waiting there is no "Short path" row, and once the names are known exactly one more row appears, holding the short name.